When the camera reports an exposure as finished but sends no pixels, which can happen when another program has it busy, a `take-image` request looks like it succeeded, and the picture still on screen from the previous exposure is reported as the new one. The command should fail with exit code 1 and say that the camera sent an empty frame. It should not report image details such as Width for a frame that never came.

To reproduce this, the simulated camera has to be able to finish a main image without loading pixels. I'm giving the sim plugin a counter of frames left to return empty. While it is above zero, `DLLGetImageObject` returns true without delivering anything. I'm exposing it through a C entry point, `KVSimCamera_SetEmptyFrames`, so the test can set it through the library the app has already loaded. It is an atomic because the plugin may be called from another thread. Negative counts are clamped to zero. I'm using a count rather than a boolean so a test could ask for several empty frames in a row, though this test only needs one.

In the focusing test fixture I'm adding a helper, `EmptyFrames`. It reopens the already-loaded `sim_camera.so` with RTLD_NOLOAD, looks up the symbol, sets the count and closes the handle, the same way the existing teardown looks the library up. The test first takes a normal image, so there is a previous picture that could be confused with the new one. Then it sets one empty frame and takes another image. It asserts exit code 1, an error message containing "the camera sent an empty frame", and no "Width" in the output. The host-side check that detects an image with no pixels and produces that message still needs writing. It probably belongs where the take-image command reads back the delivered image.